The puzzle generator's game log is read only inside the tool, so nothing tests it. A run that stops partway through writing a game can leave a cut-short entry. The reader may then count that game as done, or pick up a puzzle with a truncated move list, which export could later trip over. I want a cut entry, cut at any point before its last line is complete, to yield neither the game nor any puzzle, so the next run plays that game again. I want this covered by tests.

Today ReadLog in the tool reads line by line. A line starting with "puzzle" and a game number is split at ';' into a FEN and moves, and held as pending. A line starting with "game" and a number marks that game done and releases its pending puzzles. The trouble is that it only looks at the first two words. A game line cut right after its number still counts as a finished game. A puzzle line cut in its move list still parses, with fewer moves, and is held until a matching game line turns up. EndLastLine already closes off a cut last line, but that does not make the half-written content invalid.

I want the writing and the reading of an entry in one place, shared by the tool and a test, so they cannot drift apart. The tool's ReadLog then just opens the file and delegates. The entry format probably needs its last line to end with a marker that a truncated write cannot produce. The reader then accepts a game, and its puzzles, only when that closing line is whole.

Export should also defend itself. It should skip a puzzle with no moves before calling moves.front(). It should run the line through the puzzle file's own parser before playing it, so a refused line is reported rather than written.

The tests should pin down two things. First, two formatted entries read back with the right game set and the puzzle's FEN and moves intact. Second, for every cut length short of the whole entry, with a newline appended and a following complete game, only the later game is counted and no puzzle comes through.